Texts that carry steel-grade codes are shown with the wrong signs. The codes %%130 to %%133 all come out as the same plain Φ, so someone reading a drawing's text or SVG cannot tell an HPB235 bar from an HRB335, HRB400 or RRB400 bar. Some structural fonts use the codes %%180 to %%183 for the same grades, and these show as "?". The %%140 and %%141 brackets around a cold-rolled grade's R also show as "?". Each of the four grades should look different, both code ranges should give the same result, and the brackets should not appear.

Right now displayText reads a %% code followed by three digits. It turns 130 through 133 into a plain Φ. It passes printable ASCII through and writes "?" for any other value. That means the four grades collapse into one glyph. It also means the 180 to 183 codes used by other structural fonts, and the 140 and 141 brackets, all become "?". Unicode has no glyphs for these grade signs. The nearest thing I can do is take Φ and give each grade its own mark: nothing for HPB235, a combining horizontal stroke for HRB335, a combining slash for HRB400, and a superscript R for RRB400. I'll put this mapping in a small exported gradeSign(int) and declare it in the header next to displayText. Other code, such as the rebar report, probably wants the same sign for a grade class, and the header comment should now mention 180 to 183 as well. Both ranges end in 0 to 3, so value % 10 gives the class for either one. For 140 and 141 I emit nothing, which leaves the literal R that sits between them. That way the cold-rolled text reads Φ and then R, not a stray "?".

The tests should check four things. The four grade codes must give four different strings. %%181 must give the same result as %%131. "%%130%%140R%%141" must become Φ followed by R. The existing %%132 example must now expect the struck-through sign.